The update dialog tells the user almost nothing while an operation runs. There is no sign of how far a firmware image, a project's files or a cloud upload has got until the final message arrives. The dialog also does not know which panel it is talking to, so the user has to pick a firmware file blind. Wanted: live progress for each operation, plus the panel's model and project version read over the relay when the dialog opens, so the firmware picker can offer files that fit this panel first. Two workers must also be able to run side by side without unpacking archives into the same folder next to the program.

Today the worker object only emits information texts and finishThrd. Its operations (cloud sync, project download, firmware download) get a reporter per operation and no progress callback. unpackDir is static and always resolves to a folder under QCoreApplication::applicationDirPath(). That is fine while only one worker exists, but the dialog is about to start a second worker for the panel query, and later work may run several at once. A shared "compile" or "target" folder would then be emptied and refilled under another worker's feet.

So I make unpackDir a const member that resolves against an unpackRoot, which is empty by default and then falls back to the program's directory. A caller sets the root with setUnpackRoot before the first operation. I also add setUnpackedProject. When a caller has already unpacked and checked the project, ProjectDownload is handed that folder and only reads from it, instead of unpacking the request's archive again. An empty unpackedProject keeps the old behaviour.

For progress I add a progress signal carrying the operation, bytes done and total, and file n of files. UpdateStep gains a Progress callback set through setProgress. A private progressOf(op) builds that callback and throttles it so the GUI thread is not flooded. Each call to progressOf gets its own shared state holding a timer and the last file number. It always emits the start of a new file and the completion (done == total), and otherwise emits at most once per 50 ms. Keeping the state per run rather than on the object means overlapping operations do not throttle each other.

queryPanelInfo is a new slot. It reads the model and project version, closes the link, and emits panelInfo exactly once, never finishThrd, so the dialog's finish handling is not confused. answered is false when there is no model reply, and version is -1 when the version query goes unanswered. Tests should pin down several things: the throttle always passes file boundaries and completion; unpackDir falls back correctly when the root is empty; a pre-unpacked project is read without being re-extracted; and panelInfo fires once whether or not the panel answers, even on a stop.